Printer operations currently report their result as a bare string, where an empty string means success and anything else is the user-facing error. Callers and tests have to know that convention and compare against an empty QString, which is easy to get wrong and hides intent. Printer results should use the same success-or-failure outcome the worksheet code already uses. Tests should state plainly that an operation succeeded, and show the error message when it did not.

Today PrinterSystem's SetDefaultPrinter, CheckPrinter and Print each return a QString, and the empty string stands for success. The print window tests assert success with ASSERT_EQ(printers_->SetDefaultPrinter(kQueueA), QString()). When that assertion fails, gtest prints the message only as a side effect of the comparison, and the reader has to remember that "equals empty" means "worked". Worksheet building already returns an Outcome, so printing is the odd one out. I am moving the printer interface to Outcome<void>, so a failure carries its message through error() and success is simply ok(). Making an Outcome with an empty error message mean success would keep the sentinel under another name, so I am not doing that.

Once the interface changes, everything that implements or calls it has to follow. That includes the window's PrintNow and MakeChosenPrinterDefault, the fake printer used in tests, the system-level printer tests, and this printing test file. The fake's CheckPrinter needs care: an unknown name fails, a non-empty refusal string becomes a failure with that text, and anything else succeeds. For the tests I want a shared helper, test::Succeeded, that turns an outcome into an assertion result and carries the error text when it fails. Then ASSERT_TRUE(test::Succeeded(...)) still explains why setting the default queue failed. These window tests keep checking the same behaviour: copies and name reach the queue, the default-printer button changes what lpstat reports, and a stopped or refusing queue produces the failure message.